Pricora offers no price alerts from the command line today. There is no way to say "tell me when Kraken XBT/USD rises past 11000" or "when it moves 5 % within an hour", nor to list or remove such alerts from a script. The text bar also always shows the day's change (arrows, colours, classes), even for users who want only the price. I want to add, list and remove alerts from the shell, with a running Pricora picking them up at its next refresh, and a bar option to leave out the change. Help should document the new invocations, their exit status, and the new alerts-and-history database file.

Today parseCommandLine knows two kinds of run: headless, with --refreshes, --timeout and --dump attached, and --bar FORMAT. Beyond those it handles --help and --version. The rules are checked after the loop. --bar may not go with --headless, and the headless-only flags need --headless. The usage text in kUsage has one synopsis line, and it gives exit statuses for headless and bar runs. kHelpDetails lists the settings file, the pair store, the lock file and the autostart entry.

What is missing is a way to work with alerts that does not start the tray. The alerts live in a SQLite file of Pricora's own beside the store. A one-shot command writes to that file and exits, and the running instance takes the new alert in at its next refresh. So I add three mutually exclusive commands: --alert with one quoted argument holding exchange, pair and rule; --alerts to list; and --remove-alert N. On CommandLine they become an optional string, a bool and an optional int64. Separately, --no-change sets noChange, which runBar turns into a showChange flag.

The alert is passed as one string, not as separate exchange/pair/rule flags. The rule grammar (> level, < level, ±N% window, optional "once") is parsed in the alert text code, which the tray application can probably share, so the command line only checks that a value is present and not empty. For --remove-alert I reuse parseNumber into an int64 and reject values below 1. The number is the one --alerts prints, so zero and negatives are errors with a message that points at --alerts.

The exclusivity check needs care. I count the alert commands. More than one is an error. Exactly one is also an error when it comes with --headless, --bar, any headless-only flag (the headlessOnly flag the loop already tracks) or --no-change. This check sits before the "--no-change goes with --bar" check, so "--alerts --no-change" gets the "go alone" message rather than a misleading one. --help and --version are left out of the check, so they can still combine. The existing bar-versus-headless check stays first, and the headless-only check stays last.

The usage text gets a second line for [--help] [--version], since the first has grown too long, and a third synopsis line for the alert commands. It also gets entries for --no-change and for each alert command, including the rule forms and the 5m to 24h window the parser enforces. A new exit-status line says alert commands return 0 when done and 1 when nothing was done. The details text names pricora-history.sqlite beside the store and says it holds the alerts and a week of prices of followed pairs. Elsewhere, main dispatches to runAlertCommand, and the header comment gets the new synopsis. The translation catalogues will need the new strings.

Tests should pin down the parsing matrix. Each alert command parses alone. --alert without a value or with an empty one fails with its own message. --remove-alert rejects 0, negatives and non-numbers. Any two alert commands together fail, and so does an alert command with --headless, --bar, --timeout or --no-change. --no-change without --bar fails, and --bar waybar --no-change sets noChange. Existing headless and bar combinations should still give their old results.